Print mode copies the model's output far more than it needs to. Every line read from the child's stdout gets its own freshly allocated string. That string is appended to one growing buffer, which reallocates and copies as it grows. At the end the whole buffer is trimmed into yet another copy. For long answers this churn adds up. Collecting and trimming the output should cost about one pass over the text, and the result must stay byte-for-byte the same.

Right now scanLinesStreaming builds a new std::string for every line from sys::SplitLines and fills it with the line plus '\n'. It appends that to a std::string collector and passes it to onDelta when one is set. runPrint then calls base::TrimSpace on the whole buffer, which returns a new copy. So there are three costs: one allocation per line, repeated reallocation of a single contiguous buffer, and a full copy at the trim.

I'll give the collector a type that appends into fixed-size blocks, so growth never moves what is already stored. It will also be able to hand back its contents trimmed in the same way TrimSpace trims. The streaming path still needs a whole line plus '\n' for the callback, so I'll keep one std::string outside the lambda and refill it with assign for each line; it reuses its capacity. When there is no onDelta, the line and the "\n" go straight into the collector with no temporary at all.

The trim is the tricky part. A multi-byte white-space character can be split across a block boundary, and invalid bytes must not be treated as space. That behaviour should match a TrimSpaceView that returns a view rather than a copy, which I'll split out of TrimSpace. The header declaration and the existing test need updating. The test can no longer check the result with ends_with, so it should check the size grows by each piece before the callback runs. A new table test should compare trimmed output against TrimSpace for several block sizes, and check that the collector can be reused after it is taken.